Completing a codestream that was cut short currently rebuilds headers that carry more than a decode needs, and it copies the main header's packed packet headers more than once. Comments, component registration, markers the decoder does not know, and coding or quantisation segments that a later one overrides all survive into the rebuilt main and tile-part headers. Large PPM data is joined and then split into per-part copies. The completed codestream should hold only the segments a decode reads, agreeing with how the main header is held elsewhere. Packed headers should be read where they already lie whenever that is possible.

Today `packedHeadersByPart` walks the main header's PPM segments and appends every body after its Zppm byte to one vector. It then cuts that vector into per-tile-part byte vectors by each 4-byte Nppm length. `TileCompletion::gather` appends those bytes again into `m_packed`, together with any PPT bodies. So a codestream with large PPM data is held three times. `appendMainHeader` copies SOC and SIZ and then every segment except those `unreadInMainHeader` names (COM, TLM, PLM) and PPM. `writeHeader` copies every tile-header segment except PLT and PPT, which means comments and unknown markers are carried along.

I want packed headers kept as views. `packedHeadersByPart` will collect a `ByteView` for each PPM body longer than its Zppm byte and keep a running count of the bytes left. A small `take` cursor then hands out n bytes as runs appended to a list. The subtle part is that both the 4-byte Nppm field and a part's data may continue from one PPM segment into the next. So I take the length as runs too, gather its bytes into a 4-byte array and decode it with `be32`. Before taking the part I clamp the count to what is left, as the old `min` did. The loop runs while at least 4 bytes remain, so a trailing fragment is ignored as before.

In `gather` I collect the PPT bodies and the part's PPM runs into one list. If there is exactly one run, which is the usual case for a tile of one tile-part, `m_packedBytes` points straight at it. Otherwise I join the runs into `m_packed` and point at that. `read` then uses `m_packedBytes` in place of `m_packed`. These views point into the caller's header buffer and the tile-parts' data, so all of those must outlive the completion. Within `completeParts` they do. `m_packed` must not grow after `m_packedBytes` is set.

For the main header I could extend the marker blacklist, but that would keep drifting from what the held header keeps. Instead I take the runs from `J2KMainHeader::heldRuns` and drop the PPM runs, so the completion matches what a decode of the held header sees. The window stream probably needs to leave out PPM runs in the same way. `appendMainHeader` no longer needs `lsiz`.

For tile headers, a new `appendTileHeader` keeps only the segments that `readByDecodes` accepts, leaves out PPT, and drops any COD, QCD, COC, QCC or RGN that a later segment with the same `replacingKey` overrides. I scan backwards so the last one of each key wins. The component id width comes from `m_layout.components()`: one byte below 257 components, two otherwise. A COC or QCC too short to hold its component id gets key 0 and is kept as it is, so the decoder still refuses it. A QCD and a QCC have different keys, so both stay, and their order still decides the result.

Tests should cover a PPM layout where one part's Nppm bytes and data straddle two segments. The split must equal what joining would give. A single-run tile should produce the same output as a joined one. A PPM segment carrying only its Zppm byte should be skipped. A tile header with a COM and two CODs should come out with only the later COD. A main header holding CRG or an unknown marker should lose it, and both headers must still decode.